A version-4 workbook is refused outright when its header fails its check, even if only one bit of it was flipped. When a history segment fails, that segment is dropped, and a version-3 image that takes its values from the history then cannot open at all. One flipped bit is the most common kind of damage, and the check already holds enough to find and undo it. I want such a file to open from its image, still reported as damaged, with its history never replayed or kept. The image itself is not to be mended.

Today `read_checked_header` compares the stored CRC-32C against the one computed over the covered bytes and returns "its header fails its check" on any mismatch. In `split_checked`, a segment that fails is counted in `damaged_segments` and skipped with `continue`, so only passing spans reach `parts.segments`. The open path reads `HistoryWrites` from those spans. A version-3 image whose values sit in one bad segment therefore has nothing to take them from, and the workbook is lost over a single bit.

CRC-32C is linear. The syndrome, stored check XOR computed check, equals the check of a lone flipped bit followed by the bytes after it, run from a zero register. So the position can be found by walking bits from the end and stepping a register until it matches the syndrome. I am putting that walk in the encoding code as `crc32c_flipped_bit`. This file adds a small `repaired_section` wrapper that copies the section and flips the bit it names. The walk is linear in the section's size, so I cap repair at `kRepairUpTo`, 16 MiB. That keeps the walk short and stays below 2^31 bits, where CRC-32C tells a single flip apart from every change of two or three bits. Larger sections are simply not repaired.

The header has two special cases. If the syndrome has exactly one bit set, I take the flip to be in the stored check and leave the covered bytes as they are. The header is still marked `repaired`. If the found bit falls inside the first `kCheckedLead` bytes, I refuse the file. That lead gives the header's size, so a flip there would have put the check in the wrong place, and a match found with it cannot be trusted. Either way a repaired header counts as damage. `load_parts` refuses it, and the open path marks the document damaged and clears `segments`, because where the history lies was read only after a bit was changed.

For segments, I don't want repaired bytes to pass as good history. A repaired segment still increments `damaged_segments` and never enters `segments`. It goes into a new `readable_segments` list, which holds passing and repaired spans in file order. The open path feeds that list to `HistoryWrites::read`, so the image can draw values from it. The repaired buffers live in `parts.repaired`, a vector of vectors. Growing it moves the inner vectors, but a moved vector keeps its buffer, so spans into them stay valid, and they stay valid when `FileParts` itself is moved. A repair that does not read as a section block is dropped as before. Repaired segments still count toward the `kImageRefersUpTo` total, like any readable one.

Outside this file, `FileParts` gains `header_repaired`, `readable_segments` and `repaired`, and the format comment describes the repair and its limits. `Document::open` and `load_parts` change as described above. The image is never repaired: if it fails, the history rebuilds the document as before.

Tests should cover these cases:
- One flipped bit in a segment body: the file opens from a version-3 image and is reported damaged, with the segment absent from `segments`.
- A flip in the header's stored check, and one in the header body outside the lead: both open as damaged.
- A flip in the lead, and two flipped bits in the header: both are refused.
- A flip in a segment over 16 MiB: it stays unrepaired.
- `load_parts` on a repaired header: it fails.